Titles that already pass the DVD compliance check are copied onto the disc as they are, even when they disagree with each other. A disc's titles share one title set, so a mix of 4:3 and 16:9 titles, or of different sound formats, makes a disc that plays badly or not at all. The run should bring every title to the disc's common shape and sound. It should log why each title is being changed, and write each title once in its final form rather than repairing it and then converting it again.

Today `RepairTitles` walks `model_.Titles()` once. For each title it checks whether the extension is avi or wmv and asks `DvdCompliance`. It skips the title when it is compliant, not avi or wmv, and `convertbefore` is off. Otherwise it logs the fix, clears the old `RepairTarget`, calls `convertToDvdMpeg(source, target, ntsc)`, and checks that something was written since the start. On success it sets `RepairedPath`. Each title is judged alone. Nothing compares one title with another, so two compliant titles with different display shapes or sound both pass untouched.

The fix needs a disc-wide decision, and that decision has to come before any title is written. So I split the loop in two. The first pass only works out which titles need a repair, keeping the existing condition unchanged in a `repairs` vector. From that I build a plan across all titles. The second pass writes whatever the plan or the repair asks for. A title is skipped only when it neither needs repair nor is converted by the plan.

The planning step sits in `PlanDiscHarmony`. For a title that will be repaired, its current facts do not matter, because what reaches the disc is the repair's output. So it is described by `RepairedTitleFacts` for the run's TV standard with AC3, which is the encoder preset's default audio. Other titles are described by `ReadTitleFacts` from the source. `PlanTitleHarmony` takes these facts plus `settings_.zoom`, and its reasons are logged so the user can see why a compliant file is being rewritten.

The obvious alternative is to keep the repair loop as it is and add a harmonising pass afterwards. That would encode some titles twice, costing time and picture quality. So I pass the plan's per-title target into the single conversion instead. That means the `convertToDvdMpeg` function type gains a `DiscTarget` argument, and every place that supplies that step has to be updated; those still need a look. The encoder preset gains a display shape and a uniform-sound switch so the converter can impose the target. While I am here, `ToolShellContext` takes a `TvStandard` from `settings_.Standard()` instead of a bare bool.

Edge cases to keep in mind. When every title already agrees, the plan should convert nothing, and the run should behave exactly as before. A title both repaired and harmonised gets both log lines but is still written once. A harmonised title goes through the same written-since check as a repair, so a failed conversion still stops the run with the red message rather than leaving a stale file. `plan.targets` and `plan.Converts` are indexed by title position, so the plan must cover every title in order. The loop now indexes `titles[i]` rather than iterating, which keeps `repairs[i]` aligned. An empty title list passes through both loops untouched.

Tests should cover several cases. Two compliant titles with different shapes should both come out with one shape, with only the odd one converted and logged, and the converter should receive the plan's target. A consistent, compliant set should leave `RepairedPath` unset and call no conversion. A title needing repair should be planned from its repaired facts, not its source facts. Finally, a harmonising conversion that writes nothing should fail the run.